Several plugin test files each carry their own identical copy of a deterministic noise generator, and the host tests also repeat the same finite-sample check. These should be defined once and shared, so the tests stay in agreement and a fix or tweak happens in one place.

This test file defines a local `noise (int channel, int64_t t)`. It hashes the sample index and channel into a 32-bit value, mixes it with shifts and a multiply, and maps the low 16 bits to roughly ±0.25. Another plugin test has a byte-for-byte copy with only an extra comment, so the two could drift apart without anyone noticing. I'm moving it into a shared TestSignals header under tests/plugin and pulling it in with `using TestSignals::noise;`. That way the call sites keep using the bare name and don't need touching. A `using` declaration at file scope works as long as nothing else in the file declares `noise`.

The header has to reproduce the hash exactly. Same constants, same 0.25 scale, same per-channel seeding. Otherwise any expected values tied to this input would move, and the point here is to change nothing in the output. The same cleanup covers `allFinite`. I'll make it one inline function in the HostTesting header, which then needs `<cmath>`, and have both host tests import it. I still need to check whether other tests carry further copies of either helper.